When the sounder signals a new change while the host is still handling the previous change notice, that signal can be lost, and the host never hears about it. A change signalled during a notice should be reported on the next update, exactly once.

`UpdateLayers` on the echogram data probably checks a pending-change mark set by the sounder's event callback and then calls the sink's `Notify`. If the mark is cleared after `Notify` returns, a signal that arrives during the host's handling is wiped out with it. That handling may also read the echogram's layers, for example through `GetPropertyLayer()->GetFeature`. My fix is to take and clear the mark atomically before notifying. Any signal during the notice then stays pending for the next cycle. I prefer this over holding a lock across the whole notice, because the host calls back into the echogram, and the sounder may signal from inside `Notify`. A lock held there could block or deadlock.

The test uses a sink that reads a property feature and re-raises the event only on its first notice. It should pin three things. The first update notifies once. The second update delivers the re-raised change. The third update, with nothing pending, does not notify again.